The same small deterministic random generator is copied by hand into several test files. There is an inline lambda in each of two polyline entity tests, and a free function in another test file. The copies could drift apart, and each new randomized test adds one more. Test authors want a single shared generator, uniform in [0, 1) and the same on every platform, that every randomized test uses.

Today PrunedQuestionsMatchEveryPiece and BandAnswersAsTheWholePolylineNearItsRay each define a `unit` lambda. The lambda advances a 64-bit state with the 6364136223846793005/1442695040888963407 linear congruential step. It then takes the top 53 bits (state >> 11) and divides by 2^53. Another test file has the identical step as `nextRandom`. I am moving one inline copy into the shared test helper header, next to other small helpers such as `square` and `shoelaceArea`. That header needs <cstdint> for std::uint64_t. The function takes the state by reference so each test keeps its own seed.

In these two tests I keep the `unit` lambda but have it just forward to the shared function with the captured seed. That keeps every call site in the loops unchanged and leaves seeds 3 and 11 as they are. The arithmetic is identical, so the random sequences are bit for bit the same. The randomized cases stay exactly as they were, and no expectations need touching. The other file's `nextRandom` goes away and its callers switch to the shared name.